When a file that is not really a word-processor document is converted, such as random bytes or an unknown format saved with a .doc name, the office often falls back to reading it as plain text. The conversion then succeeds silently, and the page shows whatever the bytes spell. Nothing tells the caller that the result is garbage. Such a save should still produce its page but should report the warning "read as plain text: not a word-processor document". A genuine text file named .txt should convert without that warning.

Today loadDocument detects a filter with detectFilter, loads the component with it, records the document in c.documents, and returns nothing. openDocument wraps it, hands over the copy, and takes it back on failure. Once the load is done, the chosen filter is lost. The save path builds its warnings from layoutWarning and keepPicturesInFolderOfFile, and it has no way to know that the office read the file only as text. That is why random bytes named .doc come out as a "successful" page with no remark.

The fact I need is the filter name, and it is known only inside the job that runs on the office connection. So loadDocument and openDocument will return it as a QString through toQString(filter). The load runs inside session->run with a lambda that copies its captures by value, because the job may outlive the call when it times out. I cannot write into the Opened entry by reference from there. Instead each Opened holds a std::shared_ptr<QString> filter, created empty by default. The lambda captures that pointer alongside path, layout and source, and assigns the result of openDocument through it. This fits the existing pattern of sharing source by pointer. If the document is loaded again after its office died, the same pointer is simply overwritten with the new filter.

The warning comes from a new plainTextWarning(id) beside layoutWarning. It returns empty when the id is not open, or when the filter does not start with "Text". It also returns empty when the path's suffix is "txt", compared case-insensitively, because a file named as text is what it claims to be. Matching on the "Text" prefix is a heuristic. The office's plain-text import filters probably all begin that way, but I should check the filter names detectFilter can yield. Otherwise I risk flagging an ordinary document filter or missing an encoded-text variant. An empty filter string, which is what we have if the load never ran, does not start with "Text", so it gives no warning.

At save time I append the result straight into warnings, without the isEmpty guard that layoutWarning uses. I need to confirm the code that joins or returns warnings skips empty entries. Otherwise a normal save would report a stray blank item. The test expects exactly an empty string for notes.txt, so that path must drop empties.

The test should generate deterministic random bytes from a seeded QRandomGenerator, write them as noise.doc, and save in format 8. It should assert that the page exists and that the warning text is exactly "read as plain text: not a word-processor document". Alongside it, a small notes.txt must convert with an empty warning result. The existing unreadable-corpus loop stays: those files still fail and leave no page, and no document stays open. The test's name should reflect that a document is either refused or read as text with a warning.